Each compression codec definition (zstd, and likewise gzip, bzip2, xz) is written out twice, once for builds with the library and once for builds without it. The two copies can drift apart in name, extensions or level. I want a single definition per codec that works in both build configurations.

Today `zstd_codec` is defined inside an `#ifdef TRA_HAVE_ZSTD` block. With the library it passes the `decoder` and `encoder` functions. Without it, a second copy repeats "zstd", ".zst", `recognises` and 0, with literal `nullptr` for both functions. Any edit to the name, extensions or level has to be made twice, and the branch that is not built goes unchecked. I plan to let the no-library branch of the anonymous namespace define `decoder` and `encoder` as `constexpr std::nullptr_t` set to `nullptr`. That way one `zstd_codec` line compiles either way, and `<cstddef>` is included for `std::nullptr_t`. I prefer this over writing a macro for the arguments, because it keeps the `#ifdef` next to the code it gates.

This assumes the codec's function-pointer members accept a `std::nullptr_t` value the same way they accept a literal `nullptr`. That probably holds, but it needs a look at `codec.hpp`. The same change applies to gzip, bzip2 and xz. A test should build without each library and check that the codec keeps its name, extensions and level, with null decoder and encoder.